When the quality settings pick nearest-neighbour sampling for images, a picture drawn smaller than its own resolution drops most of its samples. A downscaled scanned page turns illegible. Enlarged pixels should stay crisp, but shrunk images should be averaged so they stay readable.

Today ApplyImageQuality chooses smoothing, interpolation and pixel offset only from the quality settings. It returns early in non-GDI+ mode, without Graphics, or when HighQualityAll is set, and otherwise applies the per-setting overrides at the end. When the chosen interpolation is InterpolationModeNearestNeighbor, GDI+ takes one sample per device pixel. That is fine for enlarging, but when shrinking it skips most source pixels, so text in a scanned image breaks up. The fix is to let the caller say whether the draw shrinks and, only in that case, swap nearest-neighbour for InterpolationModeHighQualityBilinear. The swap happens before the overrides, so an explicit InterpolationOverride still wins. Bicubic and the other smooth modes stay as they are.

The parameter defaults to false, so existing callers behave as before. The callers that draw images onto three corner points need a way to decide shrinking: a static IsShrunk(Points, Width, Height) that compares device extent with sample counts in each direction. Those draw paths still need a look to pass its result in. Tests should check that a shrunk image under nearest-neighbour settings gets bilinear, that an enlarged one keeps nearest-neighbour, and that an override is still respected.